The command-line exporter writes a season's park table as CSV, text, PDF or JSON, but it has no way to get the park diagrams out. A user who wants the diagrams must go through the window one park at a time. The exporter should be able to write every park's diagram as its own SVG file into a chosen folder, named by park number and name. It should also be able to put all the diagrams on a single PDF sheet, twelve to a landscape page. Both options belong in the usage text.

The option parser works from the kFileOptions table. Each entry maps a flag to an optional string member of ExportOptions. After the season folder is taken, the parser counts how many of those members are set to kStandardOutput, so that only one output can claim standard output. The usage text lists each flag with a short description. ExportOptions is gaining diagramsFolder and diagramSheetFile, and runExport will hand them to exportDiagrams. All I need here is for the parser to fill those members from --diagrams and --diagram-sheet and for the help text to describe them.

The least intrusive route is to add two entries to kFileOptions. The existing lookup and the value handling then treat them exactly like --csv or --json, with no special path. The catch is that --diagrams names a folder, and kStandardOutput makes no sense for a folder. I reject that case with its own UsageError before the standard-output count runs, so the message says why rather than passing silently. The diagram sheet is a single file, so it goes through the ordinary count. Two flags writing to standard output still fail as before. asksForOutput is widened elsewhere so that diagram-only runs don't also dump the CSV.

Tests should check that both flags parse into the right members. They should check that --diagrams with kStandardOutput gives the folder error, and that --diagram-sheet combined with another output on kStandardOutput trips the one-standard-output rule. They should also check that the usage text mentions both flags.